Opening a DCP profile by path still reads the whole file, about a megabyte, and compares it byte for byte with what was read before, even when nothing about the file has changed. A raw's first picture opens and copies profiles many times, so this cost adds up. A file that stands exactly as it did when last read, and that had been left alone for a while before that read, should be taken from what was kept without being read again. Any sign of change must still cause a fresh read. Swapping two profiles must also carry everything that belongs to each one.

Today Qv_ColorProfileDCP keeps its own FileStamp: size, modification and change times in nanoseconds, device and inode, filled from fstat or stat. The copy constructor uses it. If the source is not edited and its stamp equals a fresh stamp of its path, the copy shares the source's content. readFile does less. It takes the stamp from the open handle, then always reads the whole file and asks DcpFileCache::find whether identical bytes are already parsed. The cache holds no stamp at all, so a new profile of a known path pays for a full read and a full comparison every time.

The obvious fix is to store the stamp alongside the content in DcpFileCache and skip the read when the stamps match. Equal stamps alone are not enough, though. If the file was written just before it was read, a second write within the timestamp's resolution could leave size and times unchanged while the bytes differ. The copy constructor already has this weakness. So the stamp has to record when it was taken, and it only counts as "settled" when that moment falls well enough after the file's change time. I'll move FileStamp, and the stat code behind stampOf, into DcpFileCache. It gains a taken time, a settled() check against a fixed margin, and sameFile() for comparing identity fields. The class then drops sys/stat.h and its struct stat forward declaration, and includes the cache header for the member type.

readFile will stamp the handle first and then ask the cache, with findUnchanged, whether it holds content for this path under a matching, settled stamp. If it does, we return without reading. Otherwise we read, call find with the bytes and the stamp, and on a miss parse and keep them with the fresh stamp. A later open can then hit, once the file has settled. The copy constructor gets the same rule: share only if the source's stamp is settled and sameFile matches a fresh stamp of the path. Comparing whole stamps with operator== would be wrong here, since the taken times always differ. Unknown stamps, where stat failed, must never count as a match.

swap currently exchanges bytes, path, content and temperature but leaves m_stamp and m_edited behind. After a swap, a profile could then claim a stamp for content it no longer holds, or lose its edited flag. That would let a copy skip reading wrongly, or refuse to when it could. Both must move with the content.

A test should plant content in the cache for a path whose file holds something else, a Q7 content over a file naming Q8. It then checks which model a freshly opened profile reports. The stamp used should be the file's own, marked as taken one full margin after its change time, and that case must give Q7 without reading. Taken only half the margin after, or with size, modification time or inode off by one, or change time off by a thousand nanoseconds, or not known at all, the file must be read and give Q8. After such a read, the kept stamp should be the file's own, so a later profile of the path and a copy also name Q8.